Clipping a movie whose sample tables cannot be cut correctly should fail when the clip is opened, with a clear reason, before anything is written. Examples are a per-sample box the clipper does not know, two sample size tables, or a damaged sample group table. Today such problems surface late, or not at all.

Right now `CutSbgp` reads the sample-to-group entries only while cutting. If the table is damaged, it returns an empty vector partway through writing, so the problem shows up as a broken box or a half-made clip instead of a refusal. I want the check in `ReadSampleTable`, next to the dependency-table length check, so that `Open` fails with "a damaged sample group table". The entry-count offset (12 for version 1, otherwise 8) then moves into a shared helper, so the read and the cut cannot disagree. `CutSbgp` can ignore the result because the table was already checked.

The same principle covers an unknown per-sample box and a duplicate `stsz`, where which table a player reads is undefined. I still need to confirm the reader refuses these with messages naming the box. The test should patch the fixture's first `sgpd` into `subs` and its first `stco` into `stsz`. For each, it should assert that `Open` fails and that the error contains the expected phrase.